Module classes built from a stored description don't behave like designed modules. OnCreate always runs after the whole constructor chain, even when a module's OldCreateOrder asks for it to run as soon as the description is applied, before any derived class's constructor. A failure while applying a description bypasses the process's exception hook. A module can't refer by name to another module that the same request list only creates on demand later. The designed position (Left, Top, Height, Width) is lost. These gaps should be closed and covered by tests.

Today a module class like TWebModule1 sets its name, OldCreateOrder and action items directly in its constructor. TDataModule::AfterConstruction, which the creator calls after the constructor finishes, runs OnCreate. OldCreateOrder is therefore a flag that nothing acts on. Errors thrown while setting those properties go straight out of the constructor. On the list side, ResolveModuleName only records a name it cannot find. EndCreation creates those modules when the outermost creation ends, but the module that asked never learns which component the name became.

I want one protected entry point on TDataModule, LoadDescription, that the constructor calls with a function applying its stored description. After applying it, it runs OnCreate immediately if OldCreateOrder is set. Because this happens inside the base constructor, it runs before any derived constructor body, which is exactly the old ordering. AfterConstruction then has to skip OnCreate when it already ran, so it fires once in either mode. Any exception from applying the description goes to the process's exception hook with a null sender. With no process handler installed, the exception simply propagates.

For references between modules, I prefer a fixup callback over a return value. The referenced module may only exist after the referring constructor returns. ResolveModuleName gains an optional fixup: it is called at once if the module is already there, and otherwise stored as a pending reference. When ResolvePendingNames creates the module by name, it hands that module to the waiting fixups. If nothing of that name can be created, the pending references are dropped rather than left dangling. A free ResolveModuleReference lets a constructor reach the list being built without holding it. That needs a current list, and since each thread builds its own modules, I keep it in a thread_local. BeginCreation saves the enclosing list and EndCreation restores it. The restore goes in a scope guard, so a throw during resolution or construction still closes the scope. Outside construction, ResolveModuleReference returns null.

For the process hook to exist, the application must register itself: TWebApplication's constructor sets itself as the process handler and installs a hook that rethrows, and its destructor clears the handler only if it is still itself. TCGIApplication tests elsewhere depend on that. TWebModule1's description also carries its design-time Left, Top, Height and Width, so TDataModule needs those fields even though nothing at run time reads them.

The tests should cover several things. With OldCreateOrder on, the log reads OnCreate, Described, Derived. With it off, OnCreate comes last. A broken description reaches the hook once with a null sender when a handler is set, and skips it when none is set, throwing EResNotFound either way. Inside a module's constructor, UnderConstruction is the list on its own thread and null on another thread. A reference to an on-demand module returns null at first, then gets fixed up to the second module, and that module is kept. The scope is null again after CreateModules succeeds or throws. The TWebModule1 test should also check the four position values.

One thing still needs a look: whether any other module classes set their properties outside LoadDescription and so miss both the hook and the old ordering.